Two problems with acquiring from the analyzer. First, nothing stops a second acquisition from using the same analyzer while one is already running, whether it comes from this window or from another process such as the command-line tool. The two runs then interfere.

Second, when a download is cut short, the blocks that did arrive should not be lost or mistaken for a full capture. They should be kept in a file of their own, shown as the current capture and reported as incomplete, with the previous capture left as it was.

Closing the window during a download should stop it promptly.

Today `Acquisition::Start` records the target, flips the buttons and arms the analyzer. It never asks whether anyone else is using the device. The analyzer interface now offers `LockForAcquisition`, which returns nullptr while another acquisition holds it. The driver analyzer backs it with the same cross-process lock the CLI takes. I keep the result in `lock_` for the whole acquisition. If the lock cannot be taken, Start returns `Status::AnalyzerBusy`, keeps Start enabled and Stop disabled, and touches nothing else.

The lock is taken only when `lock_` is empty. A Stop that arrives after the analyzer has already left the armed state does not end the acquisition, so a later Start in this same object must not refuse itself. I release the lock on exactly two paths: a Stop while still `ACQ_ARMED`, and the tick that finishes the download after `EndDownload`. The `ACQ_ARMED` path returns to idle without a download.

For the outcome I drop the `TransferFailed` case in favour of `Incomplete`. That case reports `Status::Incomplete` and makes `outcome_.file` the new capture, not `target_`. This way a partial download lands beside the previous capture instead of replacing it. `Cancelled` is reported like `NothingReceived`.

For cancellation I reset a `cancel_` flag before creating the `USBReadThread` and hand the flag to it. The destructor calls `CancelDownload()` before `endDownload()`, so the reader probably stops between blocks rather than running to the end of the transfer.

Tests need a scripted analyzer with a lock counter and a per-transfer delay. They should pin down that:
- a second Start is refused while the first holds the lock;
- the lock is free again after an armed Stop and after the download finishes;
- a transfer failure and a vanishing analyzer each give an "incomplete" label with the right byte count, in a separate file;
- destroying the acquisition mid-download does not hang.